The screenshot walk covers the main screen, buying, music, hints and goals, but it never reaches the windows that explain the game's arithmetic. These are the market comparison table, the banker's explanation of a deal, a loan's repayment schedule, the preview of an extra mortgage payment, the player's history and the end-of-life report. Those windows need fresh pictures too. Each one should show real figures: an owned home with some months of history behind it, a typed payment amount, and an explanation that is open. Empty panels would tell a reader nothing.

The screenshot program builds a game, then works through it in stages. The main function calls helpers such as ShootMusicHintsAndGoals and ShootBuying, and each clicks through windows and passes them to Shot under a name. ShootBuying is the last stage, so the game is already well into the player's life by then. I want one more stage after it, so that it inherits that state, for the new windows: the market table reached from the listing browser's CompareListings button, the banker's DealExplain toggle, the portfolio's LoanSchedule button, the live preview that ExtraPaymentWindow now draws whenever Text1 changes, the MyHistory button on the main screen, and the LifeReportButton on the goal-missed window.

The main difficulty is state. A history or life report with no owned home, or a loan schedule with no loan, makes a useless picture. I could drive a purchase through the UI by clicking through the banker, but that depends on whatever the banker happens to approve on the current income. Writing directly into the ledger would be worse, because it skips the rule the game actually applies. So I raise game.state.MonthlyIncome to "40000" for a moment. Then I walk the "realestate" records, skip listings that are unusable or already owned, and call Deal with the snapshot from LoadBanker(game, number, 1, 0), stopping at the first success. Afterwards I restore the income, so only the purchase remains from the change. If no listing deals, the loop just ends, and the later windows show whatever the earlier stages left behind.

Next I click Command1 on the main screen twelve times. That should advance a year, giving the history and report something to show. Command4 opens the browser, and CompareListings opens the table for the first shot. For the banker I ask the table to show row 1 in the browser, or row 0 if the model has only one row. Then I open the banker, toggle DealExplain, and take the shot. I guard the banker lookup with a null check because I'm not certain it opens in every state. Closing the browser also closes the banker and the table, since its closeEvent now closes both, so nothing is left behind for the next stage.

In the portfolio, I move the HOUSE scrollbar to its maximum. That is probably the newest home, the one just bought. I open the loan schedule and shoot it. Then I open the extra payment window with Command1 and type "5000" into Text1. The textChanged connection redraws the preview, so the shot catches it without pressing return, which would make the payment. Closing the portfolio also closes the payment and schedule windows.

For history I click MyHistory, shoot, and close. For the report I call game.screens.ShowGoalWindow(false, "") to bring up GoalMissedWindow, then click its LifeReportButton.

The stage needs new includes for QTableView, finance/Purchase.h (probably where Deal and LoadBanker are declared), and the new window headers. The check that matters is that the program runs to the end and writes market-table, banker-explained, loan-schedule, payment-preview, history and life-report. Each image should show figures rather than blanks. Apart from the banker, Find results are used without null checks, so if one of those windows fails to open, the walk will probably crash rather than quietly skip the picture.